The write-confirmation support is still wrapped in `__has_include` guards, a leftover from when the register logic was going to land separately. The header now always exists, so the guards should go. The main window should always install the confirmation, and its test should always be built.

At the moment, both the main window source and its test wrap the include of "logic/WriteConfirmation.h" in `__has_include`. The window also defines BREVLO_WRITE_CONFIRMATION and uses it to decide whether InstallWriteConfirmation does anything. The test uses the same guard around WriteConfirmationsAreAskedWithTheGenericDialog. The register logic is now in the tree, so the header is always found and the guards only make the code harder to read. Worse, they could hide a broken include path: the feature and its test would just disappear from the build instead of failing to compile.

I'll include the header unconditionally. InstallWriteConfirmation will always call WriteConfirmation::Install with TDialog::ConfirmBeforeWrite. I'll keep the comment explaining why, minus the note about the logic landing separately. In the test, I'll drop the guard around the include and around the test. The test already checks the behaviour that matters: IsInstalled is true after the window opens, and a rejected dialog makes Ask return false. It now has to build and pass every time.